There is no way today to move chords between this program and the wider world of ChordPro chord sheets. A song kept as a .cho, .chordpro, .crd or .pro file cannot be opened, and a page built here cannot be handed to a chord-sheet program. I want to open or drop a ChordPro sheet and get its chords on the PlayPage or the Print page. I also want a File menu entry, and a matching `--export-chordpro PAGE OUT.cho` command-line option, that write the active page's chords out as a sheet. Musicians keep their songs in that format, so this matters.

Right now sbtnOpenClick offers only the page kind's own filter from pageKindInfo and passes the chosen path straight to load. openFiles, which serves named and dropped files, looks each path up with pageKindOfPath and refuses anything it does not recognise. So a ChordPro file never gets in. Nothing in this controller writes a sheet either. The reading and writing of the format itself goes in its own ChordPro unit, with isSheetPath, readSheet and writeSheet. This controller only needs to reach the user's files and hand the outcome to the views.

For Open, I add the sheet filter as a second choice, but only when the tab is Play or Print. Those are the pages whose chords a sheet can fill. If the chosen path is a sheet, I send it to a new importSheet and not to load. In openFiles a sheet always targets the PlayPage. I check mayReplace(PageKind::Play), and after a successful import I switch to the PlayPage if it is not already showing. The drop filter in the main window has to let sheet paths through too, or they never reach openFiles.

importSheet reads at most MaxSheetBytes + 1 through P.Files.readAtMost. The extra byte tells me whether the file runs past the one-mebibyte limit. If so, I say it is too long; if the read fails, I say it could not be read. readSheet gives back a page, optional repeat marks, an error, the chord names it could not match to a chord type, and a count of chords that did not fit. On an error I show it, along with the unknown names if there are any, and leave the page untouched. Otherwise the page goes in through P.Bench.apply as one "Import ChordPro" step, so undo covers it. The page counts as changed because no page file holds it. On the PlayPage I keep the player's StrumSpeed and BassNote rather than letting the sheet override them. Marks are passed only for Play. Any chords that were left out are reported afterwards as a message, not an error.

For export I prefer one exportChordPro slot, driven by the active tab, over a separate action per kind. The menu hides the entry on Scales, and the slot returns early there anyway. I close any pending move with endMove so the written text matches what is on screen. The heading takes its title from the last page file's completeBaseName, falling back to "Untitled", and its capo and names from state. An empty result means the page has no chord, so I tell the user and skip the dialog. I add ".cho" when the chosen name is not already a sheet path. The write goes through writeFilesTogether, like page saves, so a failure leaves no half-written file.

Beyond this file, the header needs exportChordPro and importSheet, the menu needs the action and its signal, and the window needs the connection. The command-line export gets a ChordPro kind. It accepts play, print and chord pages and design groups, and it must be kept out of the sound path and the "not a printable page" check.

Tests should pin down several things. A sheet opened from the Play tab lands as one undoable step and keeps the player's strum speed and bass. A file just past the size limit is refused with the too-long message, and an unreadable one with the could-not-read message. An error from readSheet leaves the page as it was. Unknown chord names show up in both the error and the notice. Dropping a sheet switches to the PlayPage. Exporting an empty page writes nothing. And a name typed without an extension gets ".cho" added.